Several sources in the simulated host, including the parameter store, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line. The order of using-declarations is inconsistent. This makes side-by-side review awkward and leaves noise for anyone running the formatter on a single file. I want the parameter store and its neighbours to read as if one style produced them: long statements wrapped, one-line bodies expanded, declarations ordered. Nothing the code does should change, and the existing tests should pass as before.

Several statements in the parameter store run well past the width that most of the code keeps to. In add_key, the std::lower_bound call carries its comparison lambda on a long continuation line. The checkout definition puts the parameter list on one line, and so does its records selection, while the ternary that picks between simhost::value_at and point_value for points is split only before the colon. In checkin, the std::find_if with its pointer-matching lambda is also one line. None of these has a logic problem. They just exceed the narrower limit, so a formatter pass would rewrite them and mix style churn into real edits later.

I want to run the formatter over the affected files instead of wrapping by hand, so the breaks land where the tool would put them. Then later runs are no-ops. The lower_bound call moves to its own line after the assignment. The ternary breaks before the question mark and colon. Long parameter lists continue aligned under the opening parenthesis.

The header's declaration of checkout has to be wrapped the same way, and the stray blank line before ParamStore comes out. The same pass touches the frame callbacks, the session helpers and the keyframe tests. There, one-line functions such as ratio, effect_ref and control get expanded bodies, and the using-declarations are reordered. The ordering puts Keyframe before KeyTime, so it is probably not a plain case-sensitive sort; I only need to accept the formatter's output.

The main risk is an unintended change of meaning. Every edit has to be whitespace only: the lambda bodies, the same_time check, the scaling by downsample_x and 65536.0, and the fallback search on uu.id and param_type must not change. No new test is needed. The existing tests, including the keyframe interpolation and rounding cases, should pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the files are now stable under the style.